The Vorbis setup seeds include a chained input: two worst-case setup links back to back, plus 8192 zero bytes of padding. It is probably the heaviest seed in this group and adds little over the single-link limit seed. Drop it from the generated corpus, and keep the at-limits and past-entries seeds as they are.

VorbisSetupSeeds builds one tone with MakeOggVorbis(22050, 2, 2000). From it, OggWithSetupOf produces three seeds. The first is "ogg-vorbis-setup-at-limits", a setup with 65536 entries, 262144 values and a 32768 residue map. The second is "ogg-vorbis-setup-past-entries", with 65537 entries. The third is "ogg-vorbis-setup-chained". It concatenates the at-limits stream with a second at-limits link, made through the five-argument form of OggWithSetupOf with 2. It then appends 8192 zero bytes and is flagged OGG | PLAIN_START. Because the chained seed holds two maximal links, it makes libvorbis build the largest tables twice. The single-link seed probably already exercises that limit.

I remove the chained seed. Without it, the `dearest` local is only used once, so I inline it into the at-limits Seed call. I also update the header comment so it no longer mentions two chained links. The five-argument overload of OggWithSetupOf may now have no callers, and any expected seed-name list elsewhere may still include the chained name. Both need a look. A test should check that the at-limits and past-entries seeds come out with the same content as before and that no chained seed is produced.